When a workbook with a string formula is saved, the STRING record that follows the formula and holds its cached text is dropped. Other readers then open the file and show no result for that cell. The saved file should keep that record unchanged, so a string formula keeps its last value.

Our own readback checks cannot show whether a separate reader agrees with the engine. We want tests that run a small, hand-built one-sheet workbook through xlrd whenever a Python with xlrd is available on the machine, and compare what it reports.

The engine reads a STRING record (0x0207) after a FORMULA and exposes its text. On save, though, it reports a TotalSize of 0 and writes nothing. The existing test pins exactly that behaviour, and the list of records the round-trip test expects to disappear includes 0x0207. Once the record is kept, its size should be 10: a 4-byte header plus the 6-byte payload { 3, 0, 0, 'a', 'b', 'c' }. The byte-for-byte test should then expect the string to come back after the formula, and 0x0207 leaves the dropped list.

That alone only proves we agree with ourselves. I want a check against an independent reader, and xlrd is the obvious one. It is strict in places, though. It needs a real globals section with a BOUNDSHEET whose offset points at the sheet's BOF. It also needs fonts and XFs, because it looks up the format of every cell. The test header already has Rec and Join. I'll add small builders on top of them in the same xlstest namespace.

The first builder is a BIFF8 BOF with version 0x0600 and a chosen section type: 5 for globals, 0x10 for a worksheet. The second lays out a one-sheet stream. Its BOUNDSHEET offset has to be absolute within the stream. It is the size of the globals BOF, plus the caller's globals, plus the BOUNDSHEET itself, plus the globals EOF. The BOUNDSHEET is 4 header bytes, 6 bytes of offset and flags, and the 8-byte compressed name "Sheet1". I compute the offset rather than hard-coding it, so callers can put any records into the globals. The third builder gives one Arial FONT and 21 XF records. The first 15 are flagged as style XFs and the remaining 6 as cell XFs, all with font 0 and format General. That should satisfy readers that index XFs by cell.

Finding Python is environment-dependent. I'll try /usr/bin/python3 first, then python3 on the PATH, and accept whichever can import xlrd. If neither can, I return an empty string, and the calling tests can probably skip. The runner writes the script into a fresh TempDir, never beside the input, because fixtures live in the source tree. It folds stderr into stdout and fails the test with that output when the exit status is non-zero, so an xlrd traceback shows up directly.

A test should build a workbook with a string formula and its STRING record, then load and save it through the engine. It should then confirm that xlrd reads the cached text back from the saved file. The unit test should separately pin the 10-byte size and the exact saved stream.